When two copies of the program work on the same contracts database, editing a contract position or a position's condition can silently undo the other copy's work. If the other copy has committed a change to that same row and this copy has not yet picked it up, saving the edit here writes back the old value of the field the other copy changed. The edit should instead start from the row as the database holds it when the edit begins. Both changes should survive, and this copy should then show the other copy's value. Otherwise users lose data without any warning.

There is already a test for a contract header edited by two copies: the second copy is refused and the database keeps the first copy's name. Positions (t_umowy_pozycje, keyed by up_id) and their conditions (t_umowy_pozycje_warunki, keyed by upw_id) face a quieter risk. Neither copy is refused. The second one simply writes back a row it read earlier. My reading is that EdycjaZmien probably takes the lock on the row and then opens the edit window on the record already in the dataset's buffer. On post, every field from that buffer goes to the database, including a field such as up_stawka_jdn_symbol or upw_wartosc that the other copy has just changed. Refresh through events would normally fix the buffer, but only if the event has arrived before the edit starts, and that is not guaranteed.

The fix I want is for the edit to start from the database's copy of the row once the lock is granted. That means re-reading the row after locking and before the window fills its fields, so the clerk edits current data. I prefer this to the alternatives the code suggests. Comparing the old buffer with the database at save time and refusing on a mismatch would throw away the clerk's work for a change they never saw, and would need a message and handling for each dataset. Writing back only the fields the clerk touched would still let the window show, and compute from, stale values. Re-reading under the lock is simple and leaves no gap, because nothing else can change the row between the re-read and the post. I still need to check how EdycjaZmien takes the lock, and whether the refetch fits there for every dataset or needs a hook in the position and condition datasets specifically.

Edge cases need a look. If the other copy deleted the row, the re-read finds nothing. The edit should then stop with a clear outcome rather than insert or post over a missing record. The re-read must also not move the cursor off the located row or disturb the master–detail links between adqUmowy, adqPozycje and adqWarunki. Positions and conditions go through the same path, so one solution should cover both.

For the test, I'll simulate "has not heard of it" with OdswiezanieBlokuj around the scenario. While refresh is blocked, the second copy (m_kopia) updates one column through a "sql|update …" command. This copy then edits a different column through TestoweOknoEdycji::Wypelnij and EdycjaZmien, and refresh is unblocked afterwards. The assertions pin three things. The database keeps the other copy's value, the database holds this copy's value, and the dataset's field shows the other copy's value. The third check matters because it proves the dataset was rebuilt from the database and not just patched on save.

Since the two cases differ only in table, key, dataset and columns, I'll write a value-parameterized suite over a small table of cases, named "Position" and "Condition" for readable output. The position case sets up_stawka_jdn_symbol to "wagon" from the other copy and up_symbol to "Tutaj" here. The condition case sets upw_wartosc to "2702" there and upw_relacja to "zawiera" here. Each case first locates contract 1 and position 1, so the condition dataset is open on a known row.